While a job runs, the whole Tools menu is greyed out, so the monitor cannot be opened even though it only watches traffic and does not start a job. Only the tools that start jobs should be locked while the link is busy. The monitor should stay usable so the user can watch a running job.

Today SetLinkBusy disables the settings menu, the tab bar, the power button and the whole tools menu through m_toolsMenu->menuAction(). That last one is too coarse. The monitor sits in the tools menu, so it gets locked along with the real job starters. I want to keep the menu itself enabled and lock only the job-starting actions. A QActionGroup, m_toolJobs, can collect those actions in place of the QMenu pointer, and the busy state then toggles the group with setEnabled(!busy). I prefer this to disabling each action one by one in SetLinkBusy, because the group keeps the list of locked tools where the menu is built.

The menu construction still needs a look. Every job tool has to join the group, the monitor has to stay out of it, and the group probably needs the object name "ToolJobs" so tests can find it. The test's controls() string should read the group's enabled state instead of ToolsMenu's. The list of items that are off before a connection should now include MonitorMenu, because that list reflects the monitor's own state rather than the tools menu's. The header swaps the QMenu member for a forward-declared QActionGroup, and the comment on SetLinkBusy should say the monitor keeps working.